The step-solver test that checks each technique is found where it is the simplest step is hard to read. Its table of positions is inconsistent. The single-placement rows fit on a couple of lines each. The elimination rows are spread one field per line with nested braces for the cleared cells, and every technique name carries a Technique:: prefix. Adding or reviewing a position means wading through this noise. I want every row to read at a glance, about the same size and shape, and the test must still check exactly the same placements, messages and cleared cells.

Today each Position in the table holds the puzzle string, layout, cell, digit, a Technique for the placement, the expected line, and a std::vector<CellDigit> called cleared. It defaults to empty. Rows for Pointing, Claiming, the pairs, the triples and X-Wing fill cleared with brace lists such as {{62, 1}, {71, 1}}. Once that trailing nested initializer appears, the formatter breaks the whole aggregate one member per line. That is why those seven rows take seven lines each while the first four take two or three. The data is fine; the shape of it is what makes the table sprawl.

Every elimination row clears a single digit, possibly across several cells. Pointing clears 1 from cells 62 and 71. Every other elimination row clears one digit from one cell. So I can split cleared into two flat fields. One is a string of space-separated cell indices, defaulting to "". The other is an int clearedDigit, defaulting to 0. With only scalars and strings in the initializer, the rows pack like the others. Adding `using enum Technique;` inside the test lets me write FullHouse, HiddenSingle and NakedSingle bare, which shortens every row further. That needs C++20; the project probably already builds with it, but I should check the compile flags. I considered keeping the vector and just reformatting by hand, but the formatter would undo it. A vector of cells plus a digit would still leave a nested brace.

The assertions then need the vector back. In the loop I parse position.cleared with a std::istringstream, reading ints until extraction fails. I push {cell, position.clearedDigit} for each into a local std::vector<CellDigit>. An empty string yields an empty vector, so the placement-only rows behave as before. That needs <sstream> among the includes. The size check keeps its rule: zero eliminations when nothing is cleared, otherwise exactly one. Each Elimination's cleared is compared against the rebuilt vector, in the same order the string lists the cells.

Edge cases are few. Cell 3 in the naked-triple row is a one-character token and parses fine. Order matters because the comparison is vector equality, so "62 71" must stay in that order to match the old {{62, 1}, {71, 1}}. A row with cells but a forgotten digit would build entries with digit 0. No current row does that, and the test would fail loudly rather than pass silently. A stray non-numeric token would stop parsing early and drop cells. I keep the strings purely numeric.

Nothing outside this test should need to change. Position is local to the anonymous namespace, and CellDigit, Elimination and LogicStep keep their meaning. I do not touch the puzzles, cells, digits or expected lines. I only reflow them so each row carries the same facts in fewer lines.

The test must still pin down the same thing as before. For each position, the first step found is the expected cell and digit with the expected placement technique and message. A step with an elimination carries exactly one, clearing exactly the listed cells of the listed digit. A simple single carries none. After the rewrite, I will confirm that every row still reads the same values it did, especially the two-cell Pointing case.